When the disk fills up while printing to a PDF or saving a window PNG, the write can fail partway. Today nothing in the tests simulates a full disk. We want the tests to prove that a failed write keeps the old file intact, leaves no stray temporary file, and surfaces as a printing problem.

The test support header has a temp-dir helper and a ReadFile helper, but nothing that makes a write fail partway through. To test a full disk without a real full disk, I lower RLIMIT_FSIZE for the process. Any write that would grow a file past the limit then fails. The kernel also sends SIGXFSZ on that write, and by default that signal kills the process, so I ignore it. The write then just returns an error, which the output code has to turn into an exception. I make this an RAII guard. It saves the current rlimit and the old signal handler, and it restores both in its destructor. Tests can then scope the limit tightly around the print call, so gtest's own output and later tests are not affected.

The limit is a soft limit (rlim_cur), so restoring it is always allowed. The tests that use it set 2048 bytes, and the device test first checks that a full write exceeds 4096, so the limited write really does fail. The device test should pin three things: the old file bytes survive, EFCreateError is thrown, and the directory holds no extra file. The print workbench test should check the logged Czech problem message. The device code itself probably still needs work to write to a temporary file and rename it into place, and that needs a look.